Closing an editor tab, or the main window, while one of that editor's macros is still running deletes the editor under the running macro and can crash the IDE. Closing should stop the macro and finish only after it has unwound. The macros help page should also open from inside the editor.

Today the editor interface has no notion of a running macro. CloseTab checks only modified(), then calls finalize() and tears the page down. closeEvent likewise goes straight on to saving and closing. If a macro of that editor is on the call stack, for example one that triggers a close, the editor is deleted while the macro's frames still refer to it. I want the interface to report busy() and to accept interrupt(), both doing nothing by default. The code editor adapter then maps them to MacroRunning() and InterruptMacro(). The window can't wait for the macro inside the close call, because the macro only unwinds after control returns to the event loop. So I interrupt it, ignore or return from the close, and retry with a zero-delay singleShot. In CloseTab I hold the page in a QPointer and look up its index again, because the page may be gone or its position may have changed by then.

Beside that, I am adding an OnMacroHelp callback so the editor can ask the window to open the "macros" help page. A test should close a tab while a macro runs and check that the tab closes after the macro ends, with no crash. It should do the same for a window close with macros running in several editors.